When the game is started with a broken Qt scale setting, it misbehaves instead of stopping. A QT_SCALE_FACTOR that is not a positive number means no window ever appears. An absurd QT_FONT_DPI, or a scale that makes the fixed-size window tiny or far bigger than any screen, leaves it unusable. The game should refuse to start in these cases and print one clear line on standard error.

Right now main runs straight from the keepToExistingSessionBus and QtCommandLine setup into watchDisplayOpening and building the QApplication. Nothing checks the scaling environment. Some problems can be seen before Qt starts: QT_SCALE_FACTOR is not a number above 0, or QT_FONT_DPI is outside minFontDpi to maxFontDpi. I check those in saneScaleSettings before the QApplication exists and return 1 if it fails. Other problems only show once the screens are known and Qt's real scale applies. For those, windowFitsScreens runs right after displayOpened. It takes TForm1::clientWidth and clientHeight, because the game's client area is a fixed pixel size.

That second check fails when the scaled window would be less than half its size, or more than twice the largest screen. Both helpers write exactly one line to standard error before main returns 1. The header needs a forward declaration of QSize. Tests should cover a zero, negative or non-numeric scale factor, both DPI bounds, and window sizes on each side of both limits.